Opening a fit window swaps a borrowed tensor into the main window. Any undo step recorded while it is open captures that borrowed tensor, even though closing the window without a fit restores the old one. Only a fit that is actually taken over should become an undo step, named "Fit".

Today RecordStep in TForm1 returns early only when a snapshot is showing, when there is no undo stack, or when the fixed-direction panel (Panel6) is visible. Everything else compares the current tensor with the baseline and records a step. OpenFit replaces the tensor with one of the fit kind. Any command that records while the window is open therefore pushes that borrowed tensor as a step, and the fitClosed handler later restores the tensor that came before. I will make RecordStep also bail while the window is being opened, using a flag that a scope guard clears. It will also bail while FitWindow() exists and has not applied a fit. OpenFit calls RecordStep first, so earlier edits stay a step of their own.

The step name currently gets set in the Button2 click handler. That handler may be too late or may skip the place where the fit actually lands. So a fitTaken hook on TForm2, fired right after fitApplied_ is set, will set stepName_ to "Fit". Button2's handler then just calls RecordStep. Tests should check two things. Clicking Button2 should add exactly one step, with Undo1 reading "&Undo Fit". Opening the window and then closing it without a fit should leave the stack count unchanged, and the tensor should not be modified.